The main window class and its helpers sit in the global namespace, while the catalogue and storage code they use already lives in `vexmor`. Every reference therefore needs a `vexmor::` prefix, and the application's own names can clash with other global names. Bring the main form, and the export types it uses, into the project's namespace. Tests and callers should keep compiling and behaving the same.

Right now TfrmMainForm is declared at global scope in its header, next to forward declarations of TApplicationEvents, TExportRun and TExportOutcome. It reaches into the library with fully qualified names: vexmor::TChmExtractor::StorageFactory for the constructor's default argument (vexmor::storage::CreateITStorage), the Extractor member, the storageFactory_ member, and the ExportObserver in RunExport's work callback. I want to open namespace vexmor after the Qt forward declarations and close it at the end of the header. That way the forward-declared app types and the form share the library's namespace and the prefixes can go. The Qt classes (QListWidget, QToolBar and the rest) have to stay outside, or they would become distinct vexmor:: types that never match Qt's.

This only holds if the other headers move at the same time. The export run header (TExportRun, TExportOutcome) and the progress state header need the same wrapping. The .cpp has to wrap its definitions, including the anonymous-namespace helpers, so that TfrmMainForm::TfrmMainForm and friends resolve. Test files that name TfrmMainForm, TExportProgressDialog, SnapLowerPaneHeight, ParseCommandLine or TCommandLine unqualified need using-declarations. main and any other caller probably need the same and still need a look. The thing to pin down is that the test suites still build and pass unchanged apart from those using-lines: behaviour must not move.